The transient tests for subordinated chains include two near-identical cases: an Erlang firing time and an exponential firing time. Both check the computed integrals against a resolvent closed form on the same two-state generator and the same chain. Each test builds the chain and its matrices again for itself, so the unit suite carries duplicate setup. The rest of the unit tests are being trimmed at the same time. I want the two checks kept, with the same tolerances and the same expected values, in one test that is shorter and easier to read.

At present, ErlangFiringTimeMatchesResolventForm and ExponentialFiringTimeMatchesResolventForm each declare the same generator q with rows -3.4, 3.0 and 1.5, -2.4. Each builds the same chain with MakeChain, using off-diagonal rates 3.0 and 1.5 and the vector 0.4, 0.9. The Erlang case loads "x*e^(-x)". It expects the first integral to be R(1)² and the second to be R(1) + R(1)². The exponential case loads "2*e^(-2*x)". It expects 2·R(2) and R(2). Apart from the density and the closed form, the two tests are the same text.

I will merge them into one test, Transient.ErlangAndExponentialFiringTimesMatchTheirResolventForms. It builds the SubordinatedChain once and computes r1 = Resolvent(q, 1.0), r2 = Resolvent(q, 2.0) and r1r1 = Times(r1, r1) together. One double loop fills both expected matrices, erlangPsi and exponentialOmega. Then there are two ExpectNear calls, each with its own Compute at 1e-12 and a check tolerance of 1e-10. I could factor out a helper that takes the density and the expected pair. For only two cases, though, a shared fixture or helper adds more indirection than it saves. One test with both assertions keeps the closed forms side by side, and that also documents how they differ.

The cost is finer failure reporting. If the Erlang check fails, gtest still runs the exponential check, because ExpectNear probably uses non-fatal expectations, but both results are reported under one test name. I accept that. What the test has to pin down is unchanged: each density's integrals must equal its resolvent expression within 1e-10, with the argument order to ExpectNear kept as it was. Times and Resolvent are still used, so no helpers go away, and the other tests in the file stay as they are.